A call object offers no simple way to park itself. Today a caller has to go through the line's Park, pick directed or non-directed mode, and supply and keep alive an address block for the switch's reply. The call should be able to park itself, either at a given address or where the switch chooses, and report where it now waits. This should work the same way in sync and async modes.

Today TTapiCall has short forms for conference and media operations that wrap TTapiLine's, but none for parking. I'm adding Park(DirAddress), which uses LINEPARKMODE_DIRECTED when an address is given and LINEPARKMODE_NONDIRECTED when it is empty. It returns the directed address, or the switch's choice once the reply is in. In SyncMode that is on return. Asynchronously it is "" first, and Get_ParkedAddress gives the address after OnTapiReply. The hard part is the non-directed address block. The service may write into it after the request is made, so it can't be a local. Reusing one buffer per call is also wrong, because a second park could get a block the first request might still write into. So I keep a vector of unique_ptr blocks, newest last. Each one lives until the call goes, and its request cancels the service's write when it leaves.

The test should check several things. Get_ParkedAddress is "" before parking. The return value is the simulator's address in sync mode and "" in async mode. After settling, Get_ParkedAddress matches that address and the call goes idle. After an Unpark, a directed Park("*72") returns "*72" and leaves Get_ParkedAddress at "". The header now needs <vector>.